Freeing the ROM catalogue that make_list fills is written out four times: in the program's main file, in the unit tests, in the benchmark and in the drawer tool. The program's own copy frees the memory but does not reset the pointers or NumROMS. There should be one shared way to empty the catalogue, so that everything that scans releases it the same way and leaves it empty and ready to rescan.

At present make_list fills the globals NameArray, ROMArray and NumROMS, and every caller cleans them up itself. The test file, the benchmark and the drawer tool each have a private FreeCatalogue in an anonymous namespace. Each one frees every name and path, frees both arrays, sets the arrays to nullptr and sets NumROMS to 0. The program's static free_catalogue frees the same memory but leaves dangling pointers and a stale count. That is fine at exit, but it is not a cleanup that anyone could rescan after. The catalogue belongs to the module that builds it, so that module should own the matching release. I will declare free_catalogue beside make_list in the header, with a comment saying it leaves the catalogue empty as before a scan, and define it after make_list in plain C style with NULL.

After that, the three FreeCatalogue copies and the static one in main go away, and the callers use the shared function. The drawer tool then probably no longer needs cstdlib, and that is worth checking. The test already calls it between passes and on each allocation-failure iteration. So the tests should pin down that after the call the catalogue reads back empty, and that a following make_list starts clean, even after a scan that stopped short on memory.